Callers that want to react to a click on a skinned button currently have to reach into the button's picture and caption, connect to each one's mouse report, and duplicate that wiring in every controller. Buttons should announce clicks themselves and say whether the picture or the caption was clicked, since some controls, like the small-window switch, behave differently for each part.

Right now SkinnedButton::drive connects a part's MouseReport moved, pressed and released signals to hover, press and release. Clicks are not forwarded at all. So controllers such as MainWindowController and QuickSaveController keep their own onClick and onPictureClick helpers. Those helpers dig into picture()->mouse() and caption()->mouse(), and MainWindowController even connects directly to smallWindow's caption mouse to skip the button reset. Every controller therefore has to include MouseReport, SkinImage and SkinLabel just to hear a click.

I'll give drive a part argument and connect MouseReport::clicked to a lambda that emits a clicked signal carrying that part. A single parameterless signal would be simpler, but the small-window button needs to tell ImgComMin from LabComMin, and a separate per-part signal would just bring back the asymmetry. When the caption is null, only the picture drives the signal. The controllers then connect to SkinnedButton::clicked through guard_, branch on Part where needed, and drop their helpers and the skin includes. A test should check that clicking the picture emits Picture, clicking the caption emits Caption, and that a button without a caption still emits for its picture.